The power knob's two click zones are each backed by a small handwritten handler, and every panel that has such a knob seems to repeat the same pair. The knob should keep behaving exactly as it does now, turning left or right and clicking only when it actually moves. Its handlers, though, should come from one shared place instead of being copied, so future panels don't need boilerplate and can't drift apart.

Right now this file defines power_knob_left and power_knob_right, which are identical except for the direction: each calls turn_power_knob(power_switch, 0 or 1) and returns 0. The hotspot table points the two halves of the knob, at x 24 and x 43, at them. The tuning knob already avoids this kind of duplication by taking the standby event as a template parameter, so the same pattern fits here. I'll use a shared template, power_knob_half, parameterised on the switch variable and the direction. It is probably defined in a common header that other panels include, and that header still needs a look to confirm it exists and matches this call shape. It can't be a plain function taking arguments, because the mouse callback signature is fixed to PIXPOINT* and uint32_t, so the switch and direction have to be baked in at compile time. That means power_switch must be usable as a template argument, for example a variable with linkage or a reference to one, and I need to check that.

The hotspot rectangles, cursors and order stay exactly the same; only the callbacks change. The note that the knob clicks only when it really turns moves into the file's header comment, since the per-handler comment is going away. A test, or a manual check in the sim, should confirm that the left half turns the knob one way and the right half the other, that it only clicks when the position changes, and that nothing happens at the end stops.